Starting the app a second time on the same data folder runs a second copy. It should bring the running app's main window forward instead. Clicking one of the app's notifications does nothing either; it should open the main window. On Wayland the window must actually get the focus.

Today the App header offers togglePanel and the private bringForward helper. Nothing outside the app can ask it to come forward. In the notifier, actionInvoked ignores clicks entirely, so a notification click leaves the app where it was. I add two public entry points to App. The first, activate, handles a repeated launch: it raises the panel's window when there is no tray and otherwise shows the main window. The second, showMainWindow, handles a notification click: it hides the tray popup and opens "main". Both take an optional activation token.

That token is the key edge case. Wayland only lets a window take the focus with a token from the desktop. So a private static useActivationToken puts it into XDG_ACTIVATION_TOKEN, and only when the token is non-empty and the platform is wayland. Doing this inside App keeps both callers consistent. main wires the instance handler and the notifier handler to these methods and clears both after exec returns, because the handlers capture the App by reference. A test should check that activate without a tray raises the panel host, and that showMainWindow hides a popup panel before opening the main window.